The list view draws a vertical scroll bar when its rows run past one page. But the bar only shows where you are. You can't tap it to page through the list, and you can't drag its thumb. The mouse wheel does nothing. Of the keys, only Up and Down move the selection; PageUp, PageDown, Home and End are ignored. A long list, like a file dialog's, is tedious to get through. Make the scroll bar and the wheel scroll the list without selecting or opening any row. Make the page and end keys move the selection a screenful at a time or to either end.

Today PaintScrollBar works out the track, thumb height, travel and last top row inline, just to paint them. Nothing else knows where the thumb is. In WM_LBUTTONDOWN every press goes to HitRow, so a tap on the bar gets treated as a tap on whatever row lies under it. It can select that row, fire NM_CLICK, or start the hold timer. WM_MOUSEMOVE returns 0 and does nothing. WM_MOUSEWHEEL has no handler at all. Key only handles VK_UP and VK_DOWN, then VK_RETURN and the others.

The first step is to pull the geometry out into a ScrollBar struct filled by GetScrollBar. Painting and hit-testing then share one set of numbers, so a press lands exactly where the thumb is drawn. GetScrollBar reads the client rect itself and returns false when no bar shows: the count fits the page, or the client is too narrow or too short. With that, PaintScrollBar no longer needs the client rect passed in. I also want a ScrollTo that clamps the new top between 0 and count minus page, does nothing if the top is unchanged, and otherwise sets s->top and invalidates. The wheel, the paging taps and the drag all go through it. None of them touches the selection, which is the point: scrolling to look is not choosing.

On pen down, a press inside the track sets onScrollBar, clears penDown, and takes capture so the drag keeps tracking off the bar. A press above the thumb pages up by PerPage; a press below pages down. A press on the thumb starts draggingThumb and remembers thumbGrip, the pen's offset within the thumb, so the thumb doesn't jump its top to the pen. DragThumb turns the thumb's offset in the track into the nearest top row. It rounds by adding half the travel before dividing, and bails out when travel is zero to avoid dividing by it. Mouse moves drag while draggingThumb is set. Pen up does one last drag, clears both flags, releases capture and returns before the tap logic, so no NM_CLICK or activation follows. The wheel takes the signed high word of wParam in units of 120 and scrolls three rows a notch, the sign flipped so that rolling forward goes up.

For keys I compute next in a switch. PageUp and PageDown step by page minus one, so one row of the old screen stays in view, or by 1 when the page is a single row. They stop at 0 and at Count minus 1. With nothing focused they start from s->top. Home and End go to the ends. I only act when next is valid and differs from focused, so pressing End at the end doesn't re-notify. SelectOnly sends notifications, and an owner could destroy the window in response. So EnsureVisible should be guarded with IsWindow.

The geometry mirrors what was painted before. The thumb is at least Px(8) tall, and the last top row is at least 1, so the position divide is safe. Whether the platform layer delivers PageUp/PageDown/Home/End and wheel messages to the window is something I still need to check.

Tests should pin down the following. On a 100-row list, PageDown selects page−1 with the top still at 0. A second PageDown selects 2·(page−1) and scrolls that row to the bottom. End selects 99 with the top at 100−page, PageUp steps back by page−1, and Home returns the selection and top to 0. For the bar, a tap below the thumb moves the top to page, and dragging the thumb past the bottom reaches 100−page. One wheel notch up moves the top back three rows. Throughout, nothing is selected and no NM_CLICK or LVN_ITEMACTIVATE is sent.